Tests and the program reach MIDI output through a process-wide installed device list, and each recorded note's time is read from a global beat clock. I want the device list and the note's instant passed in explicitly. Then tests need no global swap-and-restore, and the recorded time is the one the beat was actually scheduled for.

Today the recording MIDI header offers ScopedMidiOut. It calls platform::SetMidiOut to install a RecordingMidi and restores the previous system in its destructor. TMidiTick opens its port through platform::MidiOut(). When the recording port receives ShortMsg, it stamps the call with platform::CurrentBeatInstant(). So every test depends on hidden global state, and the timestamp is whatever the global clock says when the message arrives, not the beat it belongs to. I plan to hand the MidiOutSystem to TMidiTick's constructor and make Play and ShortMsg take the instant in nanoseconds. TformMain and TformConfig then also take the device list and the other platform services as constructor references. With no global left to swap, ScopedMidiOut goes away, along with the Ticks include in the recorder. The MIDI headers also move under platform/midi, so their includes have to change.

Tests should pin down that a tick built on a RecordingMidi opens only through that object. They should also check that both the note-on and the note-off carry the exact instant passed to Play, for example 626000000. A tick that fails to open should still send nothing, whatever instant it is given, and -1 serves for calls where the time does not matter.